Saving through a file stream opened with STGM_CREATE|STGM_WRITE has two problems. First, the new content replaces the file on the stream's final Release, and Release cannot report failure, so a caller never learns whether the save worked. Second, saving always writes a new file and renames it over the old one, and that goes wrong for several kinds of target. A pipe or device becomes a plain file. A hard-linked file loses its link. A file in a folder the saver cannot write cannot be saved. Mode, owner and extended attributes are lost. Saves should report their result through Commit and keep each target's nature.

Today the header describes write streams as writing to a new file beside the target and renaming it into place on the last Release, but only if every write succeeded. IStream offers Revert to abandon the new content, but nothing that finishes it. Finishing happens as a side effect of Release, and Release returns a reference count, not an HRESULT. So an fsync, close or rename that fails can never reach the caller. The rename approach also assumes the target is a replaceable ordinary file. A fifo gets swapped for a regular file, a hard link is broken, and the temporary file is created under the umask, which drops the old mode and owner. If the folder itself is not writable, the temporary file cannot be created at all.

I'll add Commit to IStream, with a default that returns S_OK, because streams that pass bytes on as they come have nothing held back. I'll also add STGC_DEFAULT for callers, and STG_E_REVERTED so that Commit after Revert fails. The header comment will spell out the rules. The open succeeds exactly when open(2) for writing would, creating a missing file. An ordinary file is replaced atomically and keeps its mode, owner, group and xattrs. A file with other hard links, or one that cannot be replaced, is overwritten in place. Pipes and devices receive the bytes directly, and a pipe with no reader fails the open. Release without a successful Commit leaves an existing file alone.

The stream implementation needs the write-side logic moved into a separate target object. Existing callers that relied on Release must now flush and call Commit; the round-trip XML test is probably one of them. Tests should cover these cases:
- Without Commit, and after Revert, the old content stays and no .tmp file is left.
- Writing after Commit fails.
- Pipes stay pipes.
- Hard links still share the content.
- Ownership and mode survive, checked in a child process that drops root.